The ad cache cleanup compares the cache directory's creation date against a bare double "now" from the run loop. It is unclear which clock that value comes from. The cache age check should explicitly use wall-clock time, so a directory older than the maximum age is reliably thrown away.

Right now cachePath() asks FileManager::creationDate for an optional double and compares it with RunLoop::main().now() minus kMaximumCacheAge. If the result is at or below that cutoff, it sets shouldClean_. A file's creation date is a wall-clock timestamp, and an age counted in days is a date rule. Comparing it to a bare double "now" only works if that number happens to be seconds since 1970. The run loop is moving to typed time with a separate monotonic clock, so that assumption can no longer hold quietly. creationDate is also changing to return a typed wall time, so this call site has to follow.

I'll read wallNow() and keep the creation date typed, so the subtraction and the comparison stay in wall time. kMaximumCacheAge probably needs to be a Duration rather than seconds, and I still need to check that. The boundary stays inclusive (<=). The test sets a ManualClock to the creation date plus c.age days, so it should cover ages just under and at the limit.